When the editor opens a capture, an annotated original or an annotation document, it reads the whole file into memory first, with no practical size limit, and only then does the core refuse what is too large. A multi-gigabyte file named by the user is therefore read in full just to be rejected. A document should be read only up to the size the core accepts. A PNG should be refused from its header when the file is larger than an image of the declared size can take. That refusal should be reported in the same way as a PNG that does not decode.

Today one helper, `lire_octets`, reads every file the editor opens. It passes `std::numeric_limits<std::size_t>::max() - 1` as the limit to `plateforme::lire_fichier_ordinaire`, which in practice means no limit. `lire_texte` uses it for documents, `charger_original` uses it for the original behind a document, and `charger_capture` uses it for a plain image. Only ordinary files are accepted, which rules out FIFOs and `/dev/zero`. A huge regular file is still read in full before the core gets a chance to say it is too large.

For documents the fix is simple. I read up to `coeur::DOCUMENT_OCTETS_MAX`, and I mean that as one byte past the largest document the core reads, so the core still produces its own refusal. I will reword the comment to say exactly that. I should also confirm that `lire_fichier_ordinaire` truncates or stops at that count rather than failing, because otherwise the core's message never appears. With that the generic helper has no caller left, and I drop it along with `<limits>`.

For PNGs the core can already bound a file from its header: `taille_max_d_un_png` gives the most bytes such an image can take. `lire_entete_png` now also takes the file's size and refuses with "le fichier fait … octets, plus que les … qu'un PNG de … × … peut faire". `decoder_png` passes `octets.size()`, so a file that reaches the decoder gets the same message. The PNG reader declared in `lecture_png.hpp` probably reads the first bytes and the file size, checks the header, and only then reads the rest. Its error is either a `coeur::Erreur` or a `std::error_code`. In `charger_original` the two kinds need different wording. A `coeur::Erreur` goes through `coeur::afficher_erreur`, the same as when `original_partage` fails to decode. An I/O error keeps `image_annotee_illisible` with the path. In `charger_capture` I format the path with `texte_affichable` of the error, and I still need to check that `texte_affichable` handles both alternatives.

The tests should pin the boundary exactly. A one-pixel PNG whose file size equals the bound is accepted. One byte more is refused with exactly that message, by both `lire_entete_png` and `decoder_png`. The decoder case can use a PNG padded with a `tEXt` chunk until it is one byte over. The existing header tests now pass the buffer's own size, which keeps their results unchanged.